The settings window depends on the full reference application, so a smaller host cannot embed it. It also does not notice when another workstation changes the office database while the window is open. Pages keep showing stale values. On save, this window's values silently overwrite the other workstation's changes. The window should work against a narrow host interface. It should take in outside changes where the user has not edited anything, refresh open pages without losing the user's place, and ask which value to keep when both sides changed the same setting.

Right now SettingsWindow takes a ReferenceApplication& and keeps it in app_. It only uses a handful of its members: ui(), RaiseNotify and saveSettings, plus what the inspector needs. store() raises the WijzigingenOpslaan notification first, so pages with pending edits can apply them, and then calls app_.saveSettings(pageOf_, howOf_) inside a try. Nothing checks whether the stored data moved underneath the window, so the last writer wins without anyone being told.

First, I switch the constructor and member to SettingsHost, the interface a minimal host implements, and include framework/host/SettingsHost.h in place of host/ReferenceApplication.h. Everything the window calls on app_ must then exist on SettingsHost, and I still need to check that for the inspector's constructor too. Second, the window subscribes through app_.watchOffice with a callback that forwards changed table names to officeChanged. It clears the subscription in the destructor by passing an empty function, so the host never calls into a destroyed window.

Refreshing a page the user is not looking at would be wasted work and could disturb its focus or selection. So officeChanged records pending tables and stale pages, and showPage calls refreshIfStale before the markers are refreshed. When refreshing is unsafe at the moment (mayRefreshNow, for example while a dialog is choosing), a later retry handles it.

In store(), the conflict check comes before RaiseNotify. If the user backs out of the conflict question, no page should already have applied its pending changes. settleConflicts returns false when the user saves nothing, and store() then returns false. The save itself goes through saveAskingAgain, because another change can land between the check and the write. The check therefore has to repeat rather than assume the first answer still holds. All of this stays inside the existing try, so a RuntimeError still ends in the same "not saved" message box.

Tests should pin several cases:
- An outside change to a setting the user has not touched shows up on the open page. A touched one is kept and reported as a conflict.
- Answering the conflict question with false saves nothing and raises no notify.
- A hidden stale page is refreshed when shown, with its combo and list choices and focus restored.
- Destroying the window unregisters the watcher.

Tests answer conflicts through the conflictQuestion hook instead of the dialog.